The simulated line can only inject faults at steady rates or fixed delays for every reply, so tests cannot script a single late reply to one slave or a single dropped reply to a request touching a specific register. We want deterministic, once-only timeout and late-reply injection per address so retry and recovery paths can be exercised reliably.

Today handleFrame drops a reply only when a dice roll falls below faults_.dropFraction(), and it delays every reply by the same faults_.delayMs(). Both are global and, for drops, random, so a test that wants exactly one timeout on one slave's read of one register has no reliable way to get it. I'm giving the fault set per-address once-only slots: an ignore keyed on a register and a one-shot extra delay. In handleFrame, I take the ignore with the slave, taken.first and taken.count, and OR it into the drop condition. The once-only delay gets added to delayMs() before the delay > 0 check.

Taking the ignore before the roll matters: with the roll first and short-circuiting, a random drop could leave the ignore unconsumed. It only clears when the register falls in range, through a compare-exchange, so unrelated requests leave it armed. A test should pin down that exactly one matching reply is dropped and counted in counters_.dropped. It should also check that a later matching request is answered and that the late delay applies only once.